A network reply can reach the log with some of its password showing, even when the program has never learnt that password. This happens when the last item of the reply is the password, the reply's check byte happens to equal the end byte, and the line adds an end byte in front of the password's item or inside it. The receive side then cuts the reply one byte short. The cut frame still sums to zero, and the password's last byte sits where the check byte should be. The cut reply should still be accepted, but the receive log line, the request's printed frame and any leftover bytes handed on must show none of the password. The next reply's head must stay visible, and an undamaged reply must log exactly as it does today.

The recogniser accepts a frame once it sees an end byte and the bytes before it sum to zero. A reply whose check byte is 0x03 meets that test one byte early if the line inserts a 0x03 anywhere before the check byte. The masking then treats the cut frame as whole and trusted. Its items do not fill it exactly, but the password's tail has become the "check byte", so plain item parsing never reaches a complete password item. Nothing in the cut reply is recognised as the password's value, and the bytes that follow the cut are not treated as part of it either.

The framing itself should not change. The cut frame is what the link delivered, and the tests should keep asserting that `Frames()` equals the cut. What needs to change is how far the log mask distrusts such a frame. The frame-log-mask header already says that a whole frame whose items do not fill it exactly keeps nothing of its items when it shows network items or the tag. I mean to extend that to a frame whose password holds an end byte. I also want a way to mark that a whole frame may have been cut inside its password, so that the bytes behind it up to the next STX are hidden and suspect. Stopping at STX works because a password is text. A frame begins with STX, so the next reply's head still shows. Hiding everything up to the next whole frame would be the obvious alternative, but it could swallow a head that only arrives later. Dropping frames whose check byte is ETX would reject good replies.

The tests here have to work without the program knowing the secret, so the first test installs the frame log mask and then calls `ForgetLogSecrets()`. The reply is built so that no byte of it other than the password's is one of the characters in "qjXtZQbu". Counting password characters in what was logged is then a fair check. I need a small parser for the hex bytes after a marker: "成功接收" for the receive line and ":" for the request's `ToString`.

The first test inserts the end byte in front of the password's item. It covers every split point that matters: in one read, before the inserted byte, before the password, inside it, before the byte taken for the check byte, before the byte taken for the end byte, before the reply's own end byte, and one byte per read. In every case I expect exactly one log line, with cut.size()−2 bytes and no password bytes. The printed request frame should be cut.size() bytes long, start with `kReadHead`, and hold no password bytes. A control then feeds the unaltered reply and checks that everything shows except eight stars where the password is, with the check byte still visible.

The second test builds a cut in the middle of the password. The line makes up an empty item in front of the password, choosing its tag so the frame sums to zero, and adds an end byte after six bytes of the password. The password's last two bytes, the real check byte, the ETX and the next reply's head all follow. Whether the leftover is taken at the time-out through `TakeUnfinishedAnswer` or before the next request through `TakeUnfinished`, it must hold no password bytes and must end with the visible `kReadHead`. I run this across several split points.

The mask unit tests and the paced concurrency test probably need matching cases, including the echo of a network write. The recogniser test file also needs the frame-log-mask header for the install and forget calls.